The folder scan fails on deeply nested libraries. Once a file's or folder's full path grows past the length the system accepts in one call (PATH_MAX), the file cannot be opened and the folder cannot be listed, so everything below that depth is skipped without notice. Scanning should reach files and folders at any depth, with links along the way followed as they would be in a short path. When a file is refused, the caller should be able to tell a folder apart from a FIFO, device or socket, so that it can report the reason.

Today the platform header's path functions hand the whole path to the system. open_regular_fd calls stat and then open on it, and list_folder and on_kernel_file_system take a folder path. If a path is PATH_MAX bytes or longer, the system refuses it, so a walk that keeps joining names gets stuck at some depth. When a file is not regular, the call only returns null, and errno is whatever stat left, which does not say why the file was refused.

I see two fixes. The first is to let the functions that take a path split a long path at its separators. Each piece is opened relative to the folder before it, and the last piece goes to the *at calls. The second is to let the walk hold the folders it passes through open, one per level, and reach what each folder holds by name. I want both. The walk should use folders opened by descriptor: open_folder, open_folder_at, list_folder on an int, and on_kernel_file_system on an int. Then no call ever gets a whole path and depth costs nothing. The path-taking versions remain for callers that hold only a string, and splitting keeps them working past the limit. For the pieces I use O_PATH | O_DIRECTORY, so passing through a folder needs only the right to search it, as with a whole path, and links in the leading folders are followed. Repeated separators between pieces are skipped. If no separator falls within the first PATH_MAX bytes, the call fails with ENAMETOOLONG. open_regular_fd_at checks the type before opening, so a device found by that check is refused before it is opened. It sets EISDIR for a folder and EINVAL for anything else. A null name also gives EINVAL.

list_folder by descriptor has to read through a descriptor of its own, so the caller's folder stays usable and can be listed again whole. If a listing breaks off, the entries read until then are kept and the call returns false with errno set. The folder walk then has to be rewritten around descriptors. It probably also needs a look at its reporting and stop handling.

Tests should cover listing by descriptor and then opening entries through the same descriptor. They should check that EISDIR and EINVAL come back for a folder and a FIFO, that the folder id is the same across two listings, and that open_folder_at refuses a file. They should also build a tree past PATH_MAX with a link in the middle and open a file there by its full path, including paths with doubled and trailing separators.